The render test support header is wordier than it needs to be. Its top comment restates the file name and lists helpers. TearDown and SetUniformSource spread one-line bodies over several lines, and Window() spells out the type it returns. This shared fixture is read often, and the wanted outcome is a terser header that behaves exactly as it does today.

This header holds the render engine fixture. Its SetUp creates the engine on the headless context and sets a 256 by 256 viewport. TearDown first resets Engine while the context is still current, then calls HeadlessGLTest::TearDown. SetUniformSource fills a 64 by 64 source with one colour through SetSource. Window() builds a TPicture from the context's width and height. None of this is wrong. The point is to make it read more tightly, since tests elsewhere in the suite are being trimmed at the same time. I shorten the file comment so it no longer names the file or lists the fill helpers.

The one thing that must not change is teardown order. The engine has to be destroyed before the base class releases the context. If I fold TearDown onto one line with a comma expression, the left operand is still evaluated first, so Engine.reset() runs before HeadlessGLTest::TearDown(). I keep a short comment saying the context is still current. Folding SetUniformSource onto one line changes only the layout. In Window(), a braced return list works as long as TPicture's two-argument constructor is not explicit, and that needs a quick check. Centre() still reads pixel 128,128 of that picture. No new test is needed: the existing render tests use these helpers and will show any change in behaviour.